Checking whether a JPEG file is complete is slow on large files. The check walks every byte of the entropy-coded scan data one at a time, looking for the next marker. On big photos that scan data is most of the file, so the check costs far more than it needs to. The walk should give the same verdicts as it does today: table too large, cut short, or complete. It should just get through the coded data much faster.

Today WalkJpeg has two byte-by-byte loops. The outer one steps over any byte that isn't 0xFF until it reaches one, then skips the run of fill 0xFFs to get to the marker. After a start-of-scan marker (0xDA), an inner loop advances one byte at a time. It stops at the first 0xFF whose next byte is neither 0x00 (a stuffed data byte) nor a restart marker. In both places the only thing worth stopping on is a 0xFF, so memchr can do the searching. A small helper, NextFF, returns the position of the next 0xFF from a given offset, or the size of the input when there is none. The outer loop then jumps straight to a 0xFF. The scan loop jumps from one 0xFF to the next, using at + 1 each time so it always makes progress. It stops where the following byte ends the scan. I'm keeping the IsRestartMarker check and the 0x00 stuffing rule as they are, though the condition is rewritten in another form.

The edges have to stay the same. If no 0xFF remains, the helper returns the size and both loops end. When a 0xFF is the last byte, at + 1 is not less than the size, so the scan loop stops there, just as it does now. The outer walk then skips the final 0xFF and finds it has reached the end. I need to include cstring for memchr. Tests should cover several things. A complete baseline file and a progressive file should both come out Complete, even with stuffed 0xFF 0x00 bytes and restart markers inside the scan. A file cut off in the middle of a scan should come out CutShort, including one that ends on a lone 0xFF. Fill bytes before a marker should be handled as before.